When shards are merged, the output should be built from the runs written in the shard files. Today it is only certain that the merge checks those files. It is not clear that the rows it prints come from them rather than from running the whole survey again in the merging process. That would defeat the point of sharding. A merge must print what the shards hold, row for row. Reading the shards should also stay cheap on large plans. A test should show this, and should also show that the end line's checksum is 64-bit FNV-1a over the rows' bytes, as documented.

In main, the merge path sets up the network for the merged plan. It calls check_tiling, then read_shards with a null run handler, which only validates the files. Then it assigns plan = merged. As far as I can tell, the merged plan carries no mark that it is a merge and no list of the shard files, so the later printing probably runs the survey from scratch. The existing test compares merged output with a one-process survey, and it cannot tell these apart, because honest shards give identical rows either way. So I will set merged.merge and merged.files from plan.files before the assignment. The printing step can then replay the rows through read_shards with a real handler. The code that consumes those two fields still needs a look to confirm it takes that path.

Reading every row now matters more. In read_shards, each row recomputes triple_values and formats shortest() for each coefficient it compares. Consecutive runs share a triple, so I will keep the current triple and its coefficients' text, and refresh them only when run_triple(plan, r) changes. Starting the cached triple at UINT64_MAX forces the first refresh. I am also rewrapping a few long fail() calls and the parse_row signature.

The test has to catch a merge that ignores the files. I will shard "--seeds 1:20 1 1 1" into two files and expect s1 to hold 13 lines: head, header, 10 rows and an end line. I will change one row's energy field to 123.456789 and rebuild the end line myself. For that I compute a 64-bit FNV-1a over the ten rows, each ending in a newline, and print it as sixteen hex digits. Comparing the first 22 characters of my end line with the survey's own pins the "# end: 10 rows" wording.

The test's final assertions are that the merge succeeds and that its CSV contains the altered row after its first field. It must also differ from a fresh survey. If the merge recomputed the runs, the altered energy could not appear.